The program tests and the game-folder tests each carry their own copy of the same fixture. Each one copies the shipped game folder to a temporary place, enters its bin folder, and later restores the working directory and deletes the copy. Each also builds the drive-X pictures path by hand. If one copy changes and the other does not, the tests will quietly drift apart. I want a single shared scratch-game-folder setup that both suites use, so that later changes are made once.

Right now ProgramTest derives from ::testing::Test. In SetUp it builds root_ under the temp directory from the pid and the test name, removes anything already there, and recursively copies QUIB_BIN_DIR/game into it. It then saves the current path and moves into root_/bin. TearDown restores the saved path and removes root_. The fixture also holds root_, previous_ and a Font. GameFolderTest does the same thing with a different prefix and adds writeLevel. Both suites pass (root_ / "x").string() to runProgram or Form_Load.

I'll move all of this into a shared ScratchGameFolder base in ui/scratch_game_folder.hpp. The base keeps root_, the Font and writeLevel, and gets a pictures() helper for the x path. ProgramTest then keeps only its ScriptedDesktop and the run() helper. FailedStartUpLeavesNoWindow can keep removing root_ / "x" / "door.bmp" directly, because root_ stays accessible to derived classes. The platform/text.hpp include here is probably no longer needed once font_ comes from the base, though I should confirm that.

A shared header is better than parameterising each fixture, because the copy, enter and clean-up sequence must match exactly in both suites. The scratch name must still include the test name so that parallel or repeated runs don't collide. Existing expectations, such as the "cannot load picture" message built from the pictures path, should pass unchanged, and that shows pictures() matches the old string.